The scaffold test keeps its own database session to the test server and talks to it through Qt's SQL module and its MySQL driver. It is the only place in the tests that does this. It needs the driver plugin wherever the test is built, and it repeats connection settings the shared test support already has. I want the test to reach the server the way the rest of the suite does, with no Qt SQL connection of its own. It must still check the same things: fixture setup, expected row counts, the refused edit, and the unreadable-table message.

Right now `initTestCase` checks the temporary directory and then opens a `QMYSQL` connection named "scaffold" to 127.0.0.1 with `server()`'s port, user and password, failing with the driver's error text if it cannot open. `cleanupTestCase` closes it. Two private helpers sit on top of it. `query` runs a statement and only warns on failure. `count` reads the first column of the first row, or -1 when there is none. `application` uses these for all its server work: `use` plus the fixture's `setUp` statements, the per-table row counts, the `--check-tables` checks, the rename that makes a table unreadable, and the final `drop database`. Keeping this path means the test binary depends on the SQL module and a MySQL plugin, probably just to run a handful of statements.

The support code already offers `serverQuery`, which takes a list of statements and returns a list of strings. I'll route everything through it and drop the connection, the two helpers, `cleanupTestCase` and the Qt SQL includes. `initTestCase` then shrinks to the directory check, inline. I could keep a thin `query` wrapper that calls `serverQuery`, but the call sites are few. A local `count` lambda inside `application` covers the one repeated pattern, so a member isn't worth it.

The main thing to get right is that `serverQuery` probably opens a fresh session per call, so no default schema carries over between calls. The setup therefore goes as one call, `"use " + schema` followed by `setUp`. The `count` lambda puts `"use " + schema` before its statement every time and takes `value(0, "-1").toInt()`, so a missing row still gives -1 as before. The rename can't rely on a current schema either, so both sides get qualified as `schema`.`table`. The table list query already filters on `table_schema`, so it needs no `use`. Its result rows, probably first-column strings, feed the loop directly. Backtick escaping in the row-count statement stays as it is.

Error handling gets stricter, which I want. Before, a failed setup statement showed up as `isActive()` being false, after a warning. Now I compare the result of the setup call, and of the rename, with an empty `QStringList`. Those statements return no rows, so anything else means something went wrong, and I expect the returned text to say what. The final `drop database` result stays unchecked, as it was, since it is only cleanup.

Elsewhere, the build rule for this test may still link the SQL module, and that needs a look once the includes are gone. In the shared support, `whenDialogShows` can become file-local with its doc comment moved next to the definition. That is probably because only that file still uses it, which should be confirmed before the header declaration goes.

The test has to keep pinning down the same behaviour. Generated and built trees must report the expected "table: N rows" lines, with "1 row" singular. The refused edit's check count must still be 1. After the rename, `crudapp --check-tables` must exit 1 and name the table with the server's "Table 'schema.table' doesn't exist (error 1146)" wording. If any of those move, the cause is most likely the schema context I handle above, not the scaffold itself.